The command-line tool still reaches into the suite's internal libraries: file access, profile and settings helpers, float formatting and the calibration-file kind checks. It should work through the calibration library's public interface instead, plus a few plain file helpers of its own. That way it can be built and linked against the library alone. Its behaviour must not change. It must still read and write peak lists, report settings problems against the right settings file, and reject files that are not time-of-flight calibrations with the same kind of explanation.

Today, apply_to_peak_list loads its input with masscal::suite::ReadFileContents and fills the pending output's temporary with masscal::suite::ReplaceFileContents. Those are the suite file-access calls this file makes, so this file needs small replacements of its own. I'm writing them with open/read/write/close because PendingOutput already works with raw descriptors and errno, which keeps the file in one style. I prefer that over adding streams.

read_file clears the string first and refuses anything fstat doesn't report as a regular file. It reads in 64 KiB chunks, retries on EINTR, and succeeds only when read hits end-of-file. write_file creates or truncates with mode 0666, loops over short writes, and treats a zero or failed write as a stop. It reports success only if close succeeds and every byte went out. I'm also adding replace_file, which goes through PendingOutput so a replacement lands in one rename. It is probably meant for rewriting small text files that the tool owns, though how it gets used still needs a look.

PendingOutput::commit currently rejects an empty temporary outright (st.st_size > 0), on the grounds that a writer claiming success left nothing behind. That is right for peak lists and other writer output. It is wrong for replace_file, where empty text is a legitimate request. So commit gets an allowEmpty parameter that defaults to false, and the header comment says so. Existing callers like apply_to_peak_list keep the strict check, and only replace_file passes true.

Tests should cover these cases:
- read_file returns false for a missing file and for a directory, and round-trips binary content larger than one chunk.
- write_file truncates a longer existing file.
- replace_file with empty text succeeds and leaves an empty target.
- commit without the flag still refuses an empty temporary and leaves the target untouched.